Exporting to MIDI, or a play walk that fails, leaves page pictures ("m<page>.tmp") sitting in the play folder. These temporary drawings pile up and go stale. After an export, and after any failed playback attempt, the folder should hold no leftover pictures or play data.

Today `removePlayFiles` deletes only "data.tmp" and "pos.x", and its comment says the page pictures stay. In `mnufileMID` the export walk draws pages that nothing else uses, yet nothing removes them once the export ends. In `mnuplaycur` and `mnuplaysel`, when the walk is not ready, the code reports the write failure (in `mnuplaycur` only when `walked` is set) without cleaning up at all. So the pictures from a failed walk, and any partial play data, are left behind. I can't name every picture file in advance, so I'll scan the folder and match names of the form "m", then one or more digits, then ".tmp". Anything looser risks deleting unrelated files.

I'll add a picture-only removal for the export path, called before `window_.showPage(0)`. I'll make `removePlayFiles` call it too. Then I'll call `removePlayFiles` in both failure branches before reporting. In `mnuplaycur` this runs whether or not `walked` is set. Other callers of `removePlayFiles` will now lose pictures as well, so they still need a look. Iteration errors should stop the scan quietly. Tests should pin down the name matcher: "m1.tmp" and "m12.tmp" match, while "m.tmp", "mx.tmp", "m1.txt" and "n1.tmp" do not.